When a scheduled lookup finishes but its next lookup date cannot be written to "Setting.dat" (for example because another copy holds the project folder), the date is lost from the file. The scheduler needs to try that store again later without blocking the tick, filling Error.log, or disturbing a project the user has open. A newer date the user saves meanwhile must not be moved back.

Right now `SetNextLookupDate` sets `m_LastLookup` and `m_NextLookup`, then calls `ReplaceProjectFile`. That call waits `filegroup::kFolderLockWait` for the folder's lock and logs every failure, both a lock that was not had and a replace that failed. It also clears `m_failureMessage`. None of this suits a background retry. A scheduler tick should not wait, so the lock should be tried once. The first failure was already logged, so repeats should stay quiet. The project object may be the one the user is working with, so its dates and failure message must stay as they are. I'll add `lockWait` and `log` parameters to `ReplaceProjectFile`, with defaults that keep every present caller unchanged. I'll move the writing into a shared `WriteNextLookup(next, retry)`. The public `StoreNextLookupIfFree` then saves and restores `m_failureMessage` around it and touches no other member.

The retry has two edge cases. If the settings file has disappeared since the first try, I won't recreate it with only this one key, so the store fails. If the file already holds a next lookup of `next` or later, probably from the user's save, I won't move it back, and that case counts as stored. Tests should pin these down: a retry against a held folder returns quickly and adds no Error.log line; a later stored date survives and the call reports true; a missing file stays missing; and the object's dates and failure message are unchanged afterwards.